The default MIDI device list sets up the built-in software synth as soon as it is built, both for the normal ALSA/JACK setup and for "synth+fake". That cost is probably paid even when nobody plays through the synth. I want the synth to stay listed under the same name but only do its real setup when it is first used.

Right now `MidiDeviceList::Default()` builds a `SynthBackend` with the shared clock in two places: the "synth+fake" branch and the fallback branch that pairs it with `RtMidiBackend`. Construction probably does the expensive part, such as opening audio or loading sounds, up front. Plain "fake" adds no synth and should stay that way. The fix I prefer is a thin wrapper backend that takes the same clock and creates the real `SynthBackend` only on first real use. I could make `SynthBackend` itself lazy instead, but that would change behaviour for every direct user and test of it. A wrapper keeps `SynthBackend` eager and confines the deferral to the default list.

The backend order stays the same, with the synth added first. Device listing during `Refresh` has to report the synth port without starting it. The lazy creation must be safe if two opens race, and a failed first setup must surface as an open error rather than a crash. A test should check that `Default()` with a synth backend lists the same synth device but does not start it until an out stream is opened on it. Separately, the JACK loopback lateness benchmark moves out of the scheduler bench into its own file, JackPlaybackBench.cpp, and the header comment needs to point there.